The message client needs a way to reach the shell. It must learn which screen is showing, so it can push a greeting page on that screen's first child. It must open the in-app browser at an address on a host screen, and it must fill the user cache for some ids. Without this, these flows cannot run, and tests cannot observe them. The hooks should behave like the existing ones, with a log line when not yet wired.

AppHooks already carries up-calls such as unBindPushInfo, disConnect, setKickSelf, perform and the navigator hook. The shell wires them at start-up, and tests replace them with recording fakes. The message client needs three more: the current view controller, pushing the browser with a URL onto a host screen, and caching users by ids joined with ",". Adding them as std::function members keeps the same seam. It also lets tests capture calls without pulling in the real shell. The header now needs <string> and the ViewController header.

The default for each new hook writes one DEBUG line, as the others do. currentViewController returns nullptr when not wired, so callers probably have to handle a null screen. The cache hook's contract is that its callback runs exactly once, maybe later, even on failure. For that reason the unwired default still invokes the callback, if one is given, so waiting callers are never stranded. The shell wiring still needs a look. A test should confirm that the default cacheIfNotExistUser fires its callback exactly once, and that currentViewController returns null when not wired.